Every compact formula cell still takes a pointer slot in the store's formula list while it is compact, which eats much of the memory that compact cells are meant to save on large sheets. Compact cells should keep no entry in that list until their full records are made. When the records are made, the formula list must still end up in the order the cells arrived, interleaved correctly with ordinary formulas, as if each cell had come with its record. This must hold even when entries leave the list meanwhile, or when making fails partway.

Right now AddCompactFormula puts the compact record itself into FFormulas, and FormulaListEntry reports either a formula's record or a compact formula's. MakeCompactRecords walks the rows, builds a map from compact record to made record, and its replaceInList lambda swaps each compact entry for its made record in place. It does this both on success and in the catch path. That keeps the order easily, but it costs one list pointer per compact cell, and that is the overhead I want gone.

I will have each TCompactFormula remember where it belongs: FListPlace, set to the list size when the cell arrives. Its record then goes before whatever entry stood at that place. The record already has a vtable, a double and a pointer before its two byte fields, so a uint32_t probably fits in the existing padding and costs nothing. FormulaListEntry then returns nullptr for compact cells. In place of replaceInList, PlaceMadeRecords does one merge. The pending compacts, from FFirstPendingCompact to the end of the pool, are in arrival order and their places never decrease. So I copy old entries up to each place, push the made record, and finally copy the tail. Re-scanning the list per compact, or inserting into it, would be quadratic. The merge is linear.

The merge depends on places staying valid, which means the list must not shift while compacts are pending. I am adding TFormulaCache::Forget, which writes nullptr in place of the entry instead of erasing it, and the merge drops those gaps. Any code that drops formula entries from the list while compacts are pending probably has to use Forget rather than Remove, and I still need to check each caller of Remove. FFirstPendingCompact moves to the pool size after a successful make, so later rounds skip compacts already placed. Clear resets it to 0.

There are a few edge cases. A place can lie past the end of the old list, so copyUpTo bounds itself by old.size() too. Several compacts can share one place, and they keep pool order. If making throws, the compacts with no record stay compact, but the list has been rebuilt, so their place must be reset to their position in the new list. Otherwise the next round would place them by stale indices. For the same reason, FFirstPendingCompact only advances on success. A compact cell deleted before its record is made also never appears in made, and it gets handled the same way.

Tests should interleave ordinary and compact formulas across rows and columns, then check the list order after making against the arrival order. They should also remove an ordinary formula between compacts before making, and check that no gap or misplacement remains. A failure forced midway should leave a list where made records sit correctly and a second make completes the rest in order. A second batch of compacts after a first make, and a Clear between batches, should both place correctly.